The test table in the Importer top-size test, TopSizeIsTheNearestPowerOfTwoHalvedToFit, is aligned unevenly: its column spacing does not match what the project's code formatter produces. This makes formatting checks complain and adds churn to later edits. The table should be laid out the way the formatter expects, with nothing about the test's behaviour changing.

The cases array in TopSizeIsTheNearestPowerOfTwoHalvedToFit lists image sizes with their expected top sizes, wrapped across three lines. The first two rows use single spaces after commas in some places and padding in others, so the columns do not line up. The formatter, probably clang-format with brace-list alignment, lays such initializers out as a grid. It pads the shorter entries so that the first row's entries line up with {2048, 1024, 256, 128} and {1, 1, 1, 1} below them. The fix is whitespace only. I pad {556, 376, 256, 256} and {1, 1, 1, 1} so the columns match the formatter's output.

I won't change any values, reorder cases or split the table one entry per line. That would go against what the formatter would regenerate and would make the diff noisy. The loop that calls AutomaticTopSize and compares with std::make_pair stays as it is. The test should still pass with exactly the same seven cases. The only thing to confirm is that running the formatter over the file afterwards makes no further changes.